The layout-render tool can draw a screen base's layout in both languages, but it can't draw the app's own pages, such as the info desk pages, the transfer page or the square pages. Asking it for one of those layouts gives no picture. A designer checking how a page lays out in Persian and English has to run the whole app to see it. The tool should render these page layouts in both languages as well. It should still name the file and line of a layout it can't load.

Right now the tool only knows the screen base layouts. Its test draws one with its owner in fa and en and checks the PNG size. The app's pages probably aren't among the classes the tool can build, so a page layout has no owner to draw as. The other tests are moving from named fields like btnTransferNFT to button("btnTransferNFT"), which suggests pages now get their buttons from the layout by name. If so, the tool can probably build a page generically, without page-specific code. Registering the page classes in the tool's registry seems the right approach. The other option is special-casing each page in the tool, and that would drift away from how the app builds them. One edge case is a short layout whose tall variant is pulled in by include. It should draw as the page, without the tall part included, not fail on the include.

For the test I'll take three layouts: WEInfoDeskViewPages, WETransferViewPage and WASquareViewPages. I'll run each in fa and en. For each run, the test removes any stale output first. Then it expects exit status 0 and prints the tool's errors file if the run fails, using kv::files::read (which needs the Files.h include). Last, it checks that cairo can load the PNG. I won't pin the page size, since pages aren't the full screen size. The top-of-file comment should mention the pages too.